The map command draws with Qt, so today every run of wayplot2-tool, even one that never touches maps, pays the cost of loading Qt. The map command should run as its own program that the tool starts, and it should keep the same usage text and honour options like --root.

Right now the header declares Command and usageError. The map command's usage string is written inline inside the kMapCommand definition, next to runMap. Because runMap is linked into the same binary as every other command, Qt gets loaded for all of them. I want map to live in a separate program that wayplot2-tool executes. The tool still has to print map's usage in help and in usage errors, and the map program has to print the same text. So I'm moving the usage string into the shared header as the constant kMapUsage, and kMapCommand will refer to it instead of keeping its own copy.

The second problem is that the child process knows nothing about options the tool has already handled, such as --root DIR. main already calls Paths::setRoot when it parses --root. Alongside that I'll record the option and its value, and expose them through globalOptions() so the exec path can pass them on. Options whose value is missing aren't recorded. A test should check that --root reaches the map program.